Pages can reach the application object's mode, printer, texts and settings, but they have no way to reach the shared objects created at start-up: the bidi library, the driver settings library, the ink chip images and the media table. Pages need these through the application object. Outside a run, asking for them should give nothing instead of a stale object.

The application object already gathers what every page shares, such as the selected printer, the driver settings and the program folder. The shared objects, however, live in CSharedObjects, which start-up creates and tears down. Pages would have to reach for CSharedObjects::Current() on their own. I would rather have one getter on the application object for each shared object: the bidi library, the driver settings library, the ink chip images and the media table. In the header I forward-declare the four classes so it doesn't pull in their headers.

I don't want to store copies of the pointers inside the app, because those could outlive the teardown. So each getter asks CSharedObjects::Current() and returns the raw pointer it holds, or null when nothing is current. That keeps the answer right before start-up and after exit. The startup test should check that all four getters are non-null inside the run's before-run hook. After the window closes, it should check that GetBidiLibrary returns null along with Current().